The fast whole-line reading of SMD bone and vertex lines is only available on processors with AVX-512. Everywhere else the reader falls back to scanning each number on its own, which is much slower on large files and cannot be compared against the fast path on the same machine. I want the whole-line scan to work on any processor, with every variant giving bit-identical results to the number-by-number scan and taking exactly the same lines. Setting GLIM_SMD_SCAN=portable in the environment should make the reader scan as it would on a machine without AVX-512, so both paths can be benchmarked.

Today ScanFloatAt skips white space and reads an optional sign. On SSE2 builds, when at least 24 bytes remain, it then tries ScanPlainDecimal. That routine loads 16 bytes, finds the digit and point positions with two comparisons, and accepts "digits[.digits]" with at most eight digits on each side, as long as no exponent or hexadecimal mark follows. If the mantissa is at most 2^53, the value is scaled by kReciprocalPowersOfTen and rounded to float, unless NearHalfway sends it to ScanAnyFloat. ScanAnyFloat is marked noinline and ScanFloatAt always_inline, so the line scanners get the small fast path inlined and the general one out of line.

Once the whole-line scan is split into variants (a portable one alongside the AVX-512 one, listed through PlainNumberLineScanners), the plain lines that this per-number SSE2 path exists for are the ones a whole-line variant takes on every processor. The SSE2 path then mostly duplicates work already done. It also costs something. It is a second hand-written plain-decimal reader whose rounding must agree with ScanAnyFloat. It needs 24 readable bytes past the cursor. And it is forced inline into every line scanner. The number-by-number scan is also the reference that the tests compare each whole-line variant against, so I want it to be one straightforward path rather than a fast path with fallbacks of its own.

I could keep the SSE2 path and only add the portable line scanner. But then the reference path would share its tricks with the code it checks, and a mistake in the eight-digit combination could show up on both sides and hide. So I'll remove ScanPlainDecimal and the fast block in ScanFloatAt, and have ScanFloatAt simply call ScanAnyFloat after the sign. With no fast path left to protect, the noinline on ScanAnyFloat and the always_inline on ScanFloatAt no longer serve a purpose; a plain inline wrapper is enough. I'll also shorten the comment on ScanFloatAt, since its talk of zero, the 1e-8 to 1e16 range and the 2^53 limit no longer applies.

LeadingDigitsValue was only used by ScanPlainDecimal, so it goes too. EightDigitsValue stays because ReadDigits uses it. I still need to check whether kIntegerPowersOfTen, kReciprocalPowersOfTen and NearHalfway have other users; ScanAnyFloat probably still uses the last two for its own scaling and halfway handling. I also need to check whether the SSE2 intrinsics header is still needed in this file.

Beyond this file, the line-scan header changes from smd_line_scan_avx512.h to smd_line_scan.h, and the reader, tests and benchmark include it under the new name. The reader has to honour GLIM_SMD_SCAN=portable when choosing its scanner, and the benchmark comment should describe that. There is one edge case for the whole-line scanners. A line without a trailing line break must be followed by a zero byte, and the test buffer has to provide it so no variant reads stray bytes as part of the number.

The test should run every registered scanner on each case. It should require all of them to agree on whether they take the line. When a line is taken, the index and the float bytes must match ScanIndexAndFloats exactly, compared with memcmp so that signed zeros and rounding differences are caught. The expected "taken" result becomes c.plain whenever any scanner exists, rather than depending on AVX-512 being available. Printing cases with PrintToString keeps line breaks and zero bytes readable in failure messages.